The server test still swaps one command listener for another on the same unit address, even though swapping a unit is the registry's job during reload, where it is already tested. The server test should stop relying on that swap. It should still check that a non-owner cannot remove the status listener and that a detached unit's address falls back to the public listener.

Right now the test registers `successor` as a command listener for `UnitIp` on top of `m_listener`, then removes `m_listener`. It sends command 8 and expects `successor` to get it while `heard` stays at one entry. That assumes the server replaces one command listener with another at the same address and ignores a removal from the old owner. That replacement behaviour probably now belongs to the registry's reload path, and the registry's reload test shows it. Keeping a second copy here ties the server test to the swap order, so I take the command-listener part out and note where it is covered.

I keep `successor` only to check that `removeStatusListener` from an object that is not registered leaves `statusListener(UnitIp)` pointing at `m_listener`. The detach step then has to remove `m_listener` itself, not `successor`. After that, command 10 must be acked and reach the public listener, so `heard` grows to 2. The command-8 send and the `clearReceived` call that went with it go away too.